The TraceElement table is gaining more columns. According to the entity tests, clsTraceelement now writes, matches on and updates ConstC_sng, PowerN_sng, ConstE_sng, ConstF_sng, XName_s, NuSiO2_sng, NuTiO2_sng and KUnit_s. The collection tests seed rows with a bare positional insert that supplies exactly eight values, which stops matching the table once it is wider. Those fixtures need to keep inserting the same eight values into the same fields they mean today, whatever other columns the table has. Otherwise the search and lookup tests for clsTraceelements break for reasons that have nothing to do with what they test.

The addRow helper and two inline statements in these tests use "insert into TraceElement values(...)" with eight positional values: id, element, the two mineral names, ConstA, ConstB, log type and mark. That works only while the table has exactly those eight columns in that order. The entity now reads and writes eight more fields, so the schema is probably wider, and a positional insert with too few values fails outright. Even if the columns were compatible, binding by position ties the fixture to column order, which is the wrong thing for it to depend on.

The simplest durable fix is to name the target columns, ID_N through Mark_s, in every fixture insert. The new columns then take whatever default the schema gives them. I won't pad the values with zeros and blanks for the new fields. That would couple these collection tests to fields they don't care about, and they would break again the next time a column is added. Keeping the original eight values also keeps the test intent the same. The escaped apostrophe row, the null MinA_s row for FuzzyQuery, and the null MinB_s row that Find must reject with ErrNo::InvalidNull all stay as they are. Whether the defaults allow those nulls to behave the same still needs a look at the schema.

The same pattern appears in other suites that seed TraceElement: the entity tests, library import, the calculator, the batch window and the trace-range forms. They all need the same explicit column list. No assertions change here. The tests should still pin down that FuzzyQuery returns only ID 20 for "O'", and that Find raises InvalidNull on the row with a null mineral.